The script driver cannot give up an open state the way a failed operation does. Scripts therefore cannot reproduce the sequence in which a data set is replaced and the replacement is then erased. Add a rollback command that returns to the last committed state and reports it.

The driver maps script words onto Repository calls. It already has commit, undo, redo and checkpoint, but nothing that abandons uncommitted work. Undo and redo report the current state and return whether it moved, so rollback should follow the same pattern. Repository_getCurrentState appears to return a negative number while a state is open. I read -open - 1 as the state that open state grew from, so going there with Repository_gotoState should drop the open work the way a failed operation probably does. That encoding still needs a check against the repository code. When no state is open, rollback should do nothing, still report the current state, and return false.

This matters because the index-table recovery scan is gaining knowledge of erased frames. After a replacement is erased, an earlier live frame of the same data set must not come back as current. A test should write a data set, replace it, roll back, and then recreate the index. It should check that the old frame is not revived. It should also pin down what rollback reports when no state is open.